The new-game window gives no way to choose whether a game's text cards are read aloud. The game file can carry that setting and the reading languages, but creating or editing a game here never sets it. When an edited game is saved, it keeps whatever it had before or loses it. I want a "Texte vorlesen" checkbox in the card-format row. Editing a game should show its stored choice, and saving should write the choice and its languages. When the desktop has no speech output, a short reason should appear beside the box so the user isn't surprised later.

Today the format row in baueLayout holds the "Kartenformat" label, FormatWahl and Zuschneiden, followed by a stretch. Nothing in the window touches reading aloud. stand() returns schreibstand(paare(), jeRunde(), gewaehltesFormat()) unchanged. legeAn fills the NeuesSpiel job with Paare, JeRunde, Format and Ersetzen only. The writer and reader already know TexteVorlesen and Sprachen, and an edited game hands those back through leseSpiel. So the gap is the dialog, which never offers the choice and never passes it on, and the writer's kept ini, which never rewrites it.

I'll add a Vorlesen checkbox and a VorlesenHinweis label, built in a new baueVorlesen called after baueFormat. In the row they sit after Zuschneiden, separated by a spacing of four times the layout's spacing so they read as their own group. The hint gets stretch factor 1 so a long reason can use the rest of the row. A plain stretch comes last, so that when the hint is hidden the row still packs to the left.

Vorlesen belongs in the tab order between Zuschneiden and VorschlagKnopf. It also goes into setzeEingabenAn's list so it greys out while a game is being written. stand() sets TexteVorlesen from the box so the state used for comparisons sees the change. legeAn copies TexteVorlesen and the result of vorlesesprachen() into the job.

For languages I don't want to invent a picker. The header comment says vorlesesprachen() returns the languages of the list loaded last that named them, otherwise the edited game's. bearbeite therefore stores spiel.Sprachen in spielsprachen_ and checks the box from spiel.TexteVorlesen. A fresh game probably falls back to the default Vorlesesprachen(), and the test expects exactly that.

The speech check can be slow or platform-bound, so it runs only once: the first time the box is switched on. The answer is cached in sprachmangel_. The check is injectable via setzeSprachpruefung and defaults to sprachausgabeFehlt. The hint is visible only while the box is checked and the answer is non-empty. That wiring lives in baueVorlesen and verbinde.

Tests should pin the new accessible name "Texte vorlesen" at its place in the focus order. Clicking on, off, on should make the hint visible, hidden, visible, with the given text and exactly one call to the check. A written game should carry TexteVorlesen and the default languages. For an edited game stored with Turkish and French, the box should open checked with the hint hidden when the check returns empty, and the saved job should carry the same languages. On the writer side, behalteneEinstellungen must also receive the job, so that the kept ini gets setting 13 rewritten.